The medical record dialog still identifies most of its controls by bare numbers (1083, 1073, 1075 and so on) in its control table and its field order, and its OK and Cancel buttons by 1 and 2. Only the name fields have readable identifiers. This makes the table hard to read and easy to get wrong when editing the order. The capitalise-on-leave code also uses a boolean data-exchange call whose direction isn't obvious. I want the dialog to read clearly, in line with the other account dialogs being tidied the same way, with no change in behaviour.

Right now the control table in this file mixes styles. First name, middle initial and last name have named constants (kFirstName, kMiddleInitial, kLastName), but SSN, blood type, birth date, passport number, driver licence number, known allergies, vaccinations and notes appear only as literal ids. The same literals show up again in kOrder, so the two places can only be kept in step by comparing numbers by eye. The OK and Cancel buttons use 1 and 2, and nothing in the file says those are the standard button ids.

The cure is a named constant for every field id, declared beside the existing three, with the table and kOrder rewritten to use them. I keep each value exactly as it is now: kSsn stays 1083, kBloodType 1073, kBirthDate 1075, kPassportNumber 1082, kDriverLicenseNumber 1077, kKnownAllergies 1069, kVaccinations 1081, kNotes 1076. Persisted data and any lookups by id have to keep matching, so renumbering is not an option. I could put the constants in a shared header or an enum, but each dialog has its own id set, and the insurance, web site and reference dialogs are getting file-local constants in the same anonymous namespace. Matching that pattern keeps the dialogs consistent.

For the buttons I use kIdOk and kIdCancel in place of 1 and 2. Before relying on them I need to confirm that they are visible here and that they equal 1 and 2. They probably live in the common dialog support header, since the other dialogs use them too. If either value were different, OK and Cancel would stop closing the dialog properly, so this is the one spot where a rename could quietly change behaviour. The field order keeps the same sequence, first name through notes, only spelled with names. It wraps onto two lines for length.

The second part concerns capitalise, which runs when focus leaves the first and last name fields. It calls UpdateData(true) to pull control contents into the stored values. It then reads fieldText(id), returns early if the text is empty, stores the capitalised value through setFieldValue with ScrambledText, and calls UpdateData(false) to push it back. The boolean hides the direction. I switch to takeFields() for the pull and showFields() for the push, the same move the insurance dialog's type-change handler is making. I still need to check that these exist on the shared dialog base with the same semantics as the two UpdateData directions. In particular, takeFields must not run required-field checks that would interrupt a focus change. The early return on an empty name stays as it is, so an empty field is never written back.

Nothing outside this file should need to change for the renames, because the constants sit in an anonymous namespace. Any code still calling UpdateData on other dialogs should be reviewed so the old and new calls don't coexist indefinitely.

A test should build the medical record dialog and check three things. First, it creates controls with the same ids, kinds, labels and geometry as before. Second, the field order is still 1070, 1071, 1072, 1083, 1073, 1075, 1082, 1077, 1069, 1081, 1076. Third, OK and Cancel still accept and reject. It should also type a lowercase first or last name, move focus away, and check that the field shows the capitalised form, while an empty name field stays empty.